The save dialogs for exporting a chart as PNG, exporting screening results as CSV and printing to a PDF file always open in the configuration folder, or in the current folder when there is none. That is rarely where users keep pictures or reports, so they have to navigate away every time. The dialogs should instead open in the folder where the user last saved such a file. On first use, or if that folder no longer exists, they should open in the user's pictures folder, falling back to the home folder.

Today OutputFileRequest takes the whole AppState and builds the dialog's starting name from state.gINIPath, falling back to QDir::currentPath(). That choice is why every export lands in the config directory. Nothing records where the user actually saved. The three callers are RunExport, frmScreening's CSV export and frmPrintChart's PDF branch. The two windows call ChooseFileToWrite directly and RunExport reaches it through host.ChooseOutputFile, so none of them records the chosen folder.

I'll key the starting folder off a persisted setting in the registry store, under kExportFolderValue. OutputFolder reads it and uses it only if QFileInfo says it is still a directory. Otherwise it tries QStandardPaths' PicturesLocation, which can be empty or missing, and then QDir::homePath(). With that, OutputFileRequest only needs a SettingsStore, not the AppState. Remembering belongs right after the dialog returns a non-empty file, so I'll wrap ChooseFileToWrite in a ChooseOutputFile helper beside the window host. The screening and PDF paths go through it too, and all three dialogs then share one folder. I'd rather do this than have each caller write the setting itself, which would be easy to forget in one of them. The saved value is the file's absolutePath(). A failed write only loses the next starting folder, so I ignore it.

Tests should pin the fallback order: a saved folder that exists wins, a deleted one falls through to pictures or home. The folder should be written only when a file was chosen, and a cancel must leave it untouched.